When a spot colour library file cannot be loaded or saved, the messages give too little to act on. "This is no SpotColor file !" does not say which file. A save that fails says only "Wrong Path or no Space" or "Write file failed!" and leaves out the system's reason, such as a missing folder or a directory in the way. A file that is damaged partway through cannot be told apart from one that is fine. The wanted behaviour: every message names the file, adds the operating system's reason for write failures, and for a damaged file gives the line number, what is wrong on that line, and how many spot colours before that line were still loaded.

Today the spot-library load path shows the bare kNoSpotColorFileMessage when the signature is missing. It shows "Read file failed!" when the path cannot be read, for example when it is a directory. The save path shows "Wrong Path or no Space: " plus the path when the target cannot be opened. It shows "Write file failed!" when the final rename or write fails, including when it writes the scratch file SpotTmp.txt while deleting a choice. None of these carries the file for the signature case, none carries errno's text, and a file that has the signature but breaks later is not reported at all.

The parser already walks the file in a fixed layout: line 1 is the signature, line 2 is the count, then nine lines per entry (kind, name, seven window lines). That makes it cheap to remember the line number and a short description of the first thing that goes wrong. The description covers cases such as a missing or non-numeric count, a bad kind, an over-long line, a window line without a tab, a wavelength or weight that is not a number, or a file that ends early. The parser should keep the entries it finished before that line. So I plan to give parseSpotFileText's result an optional problem carrying the line and the text. The header then exposes kDamagedSpotColorFileMessage and damagedSpotFileMessage(path, problem, entriesRead). That function joins "Damaged SpotColor file !", a newline, the path, ", line N: what", and a second line saying how many spot colours were loaded.

I prefer loading the good prefix and warning over rejecting the whole file. The foreign-file case already empties the library, but a damaged file with valid early entries is still useful, and the message says exactly how much came in. A file without the signature keeps its current behaviour of an emptied library with only "none" left. Its message just gains a newline and the path. The directory case becomes "Read file failed!" followed by the signature message with the directory path.

For save failures I want to append a newline and strerror(errno) as the OS gives it, captured right after the failing call so nothing clobbers it. A missing parent directory should read "No such file or directory", and renaming onto a directory "Is a directory". The scratch-file write during deletion goes through the same code, so it picks this up as well. The list-file save shares these messages, so its expectations change too: "File too large" under a size limit and "Permission denied" for a read-only folder. That last test should skip as root. Whether every caller reads errno at the right moment still needs a look.

Edge cases: the count may exceed the entries actually present ("the file ends after 1 of the 2 entries it announces"). Entries past the count must not be flagged. The entry cap of thirty should not become a problem either. The "1 spot colour" wording must be singular for one entry. I should check how the plural reads for other counts.

Tests should pin the exact text. Build a damaged copy of the two-entry golden file by replacing the wavelength on line 14, which is the second entry's first window line, with "five". Expect a single message naming that line with "the wavelength is not a number" and "1 spot colour before it was loaded.", and a library of "none" plus "Reflex Blue". The existing expectations gain the path or the errno suffix, and the on-disk state checks stay unchanged.